When a user's session ends without anyone stopping the Kelvara Helper, the helper stays behind after its session bus is gone and keeps polling by itself with no end. It should notice that the bus it belongs to has disappeared and leave the normal way: a clean exit with code 0 and a short note on stderr saying the session bus has gone. That way stray helpers do not pile up and waste resources after sessions end.

Today the helper is started into a session and relies on being told to stop. If the session ends abruptly, the bus goes away with it, but nothing in the helper reacts. It carries on with its polling loop and never exits. The existing lifecycle test only covers programs that are quiet until they get SIGTERM. It then kills their companions with SIGKILL, so the orphaned-helper case is never exercised.

The fix is for the helper to watch its connection to the session bus. When that connection drops, it should log a line containing "session bus has gone" and return from its main loop normally, exiting with code 0. It should not be left for something else to kill. A clean, normal exit keeps the behaviour uniform with the regular shutdown path and gives the test something exact to check. The helper-side code still needs a look. I need to find out where it connects to the bus and whether disconnection is already signalled or has to be detected through a failed call or a watch. A transient hiccup should not be mistaken for a bus that is really gone.

The test starts a PrivateBus held in a std::optional, so it can be torn down at a precise moment. It launches the helper binary with HOME pointed at a TestHome, then waits until NSRunningApplication reports the helper's bundle identifier, or the process dies early, so that startup failures show stderr. It then resets the bus and asserts that the helper finishes within 30 seconds, with NormalExit, exit code 0, and the expected stderr message.